A close-miked low tom played in accents at about 12 per second gets miscounted. Between 20 and 40 ms after an accent its ring dips into the room noise for a moment and then sounds again. The detector treats it as a drum that stops dead, so the later beats of the ring count as strokes. On the "Audiophob" "Tom Low" "mic 12/s accents" case this scores 0.94. The ring's beats should not count, and that case should reach 0.99. Other drums that really stop dead should still be recognised, and the other hard kit cases should keep their scores.

Within the choke window in analyzeBlock (from kAttackBuildsSamples up to kChokedSamples after the stroke), the code keeps m_goneSince. That is the index where the envelope last went below both the room level and strokeFall. From it the code derives stayedGone, which means "gone" has lasted at least kStayedGoneSamples (2 ms). When strokeFall clears the room level, m_stopsDead is set to stayedGone, either once that holds or on the window's last sample. So the verdict rests on a 2 ms debounced run, and on the last sample it is rewritten to whatever that run happens to be. A short dip at the end of the window clears it, and a long one sets it. The dipping tom interacts badly with this timer, and the verdict leaks into how its ring is judged.

I want a plainer rule with no timer. With strokeFall above the room level, any sample in the window where the envelope is gone marks the drum as stopping dead. Only the window's last sample can clear the mark, and only if the envelope is sounding there. This drops m_goneSince and kStayedGoneSamples. I could tune the debounce length instead, but a length only moves the threshold for a brief dip and does not address it. With the timer gone, the reset in resetAnalysis and the one in decideCandidate go too, and the member declaration needs removing from the class. Callers relying on it need a look.

The edge cases are the window bounds. The window includes kAttackBuildsSamples and excludes kChokedSamples, so the clearing check sits at kChokedSamples − 1. When strokeFall does not clear the room level, m_stopsDead is left untouched, as before. The choked test itself, which uses gone or m_stopsDead with held under the noise floor, stays as it is. A test should add the Audiophob low-tom accents at 0.99 to the hardest-kit-cases table. It should also check that the existing choke and ghost-note entries still pass.